When a workstation's server share isn't mounted, the empty mount point still exists and looks like a usable data folder. A check-out there numbers its receipts and invoices from scratch, repeating the hotel's series. Setup should not take such a folder as the documents folder, and a check-out should refuse to issue documents into it.

Today the data-folders test for a client only creates the mount directory and expects RunSetup(client) to return no warnings and GetDataFolder(client) to return that path with a trailing slash. An empty directory counts as the server's folder, and that is the cause. I want a single test of what a hotel documents folder is: the folder that holds the hotel's settings file, LodgixSettings.cfg. I prefer this to checking only that the directory exists, because the empty mount point of an unmounted share passes that check. The check-out command will call this test before it numbers anything and will show a critical message if the folder fails it. The test has to cover a path with and without the trailing slash, and an empty string, which must be rejected.

In the test, I check that an empty mount point makes RunSetup return exactly one warning and fails the new check. Then I write the settings file and confirm that both path forms pass, that setup returns no warnings, and that the data folder resolves as before. The check-out fixtures in other tests will need their temporary folder marked in the same way.